The phase-distortion oscillator units and the simpler oscillator can only be driven one sample at a time: set frequency, depth, width and morph, then tick. That is slow when the control values only change every couple of samples, and each tick pays for its own per-sample work. I want a way to hand a unit a run of control settings, each held for two samples, and get the whole run of samples back at once. The samples and the state afterwards must match ticking one by one exactly. That includes hard sync to a partner unit and phase-reset fades.

Today `tickShape<Shape>` decides on sync by looking at the live partner: it checks `syncEnabled`, a non-null `syncPartner` and `syncPartner->wrapped`, and takes the edge from `syncPartner->wrapFraction`. That only works when both units advance in lockstep, which is what `tickUnits` arranges by ticking several units at the same moment. If I render a whole run for one unit before its partner, it would read the partner's `wrapped` flag from the wrong tick. So the first thing I need is to take the wrap out of the tick itself.

I'll turn the body into `tickSynced<Shape>(audible, wrap)`, where a negative wrap means there was no wrap this tick. `tickShape` becomes a thin wrapper that passes `partnerWrap()`, which reads the partner exactly as before, so the per-tick path behaves the same. The edge is still `1 - clamp(wrap, 0, 1)`. For block rendering, the partner's wraps come in as an array with one entry per tick, and the unit can also write its own wraps into an array for whichever unit is synced to it. `getWrapForSync()` gives that same encoding for the last tick. The caller therefore renders the partner first with its own-wraps array and feeds that array to the follower. A null partner array means no wraps at all, even if a partner is set, and the caller must respect that.

I could have kept interleaving units tick by tick, as `tickUnits` does. But that keeps the per-tick dispatch, and it cannot evaluate several ticks of one unit's shape together. Rendering each unit's run on its own lets the sine and shape work go four lanes at a time while the phase still advances tick by tick. Each frame covers two ticks: frame j is applied before ticks 2j and 2j+1. I cap a chunk at 32 frames so the lane scratch arrays can be fixed-size: 64 ticks plus four spare for the last group of lanes running past the end. Longer requests loop over chunks and offset `out` and both wrap arrays by two entries per frame.

There are a few edge cases. A pending reset fade blends in a third shape, so those ticks go through the plain per-tick range first, and the lane path only takes over afterwards. Because the fade can end on an odd tick, the per-tick range must apply the frame on its first tick even when that tick is odd. An out-of-range `waveShape` and the exact-reference build both use the per-tick path only. Inside that path, sync also needs `syncEnabled` to be set, matching `partnerWrap()`.

The simpler oscillator gets the same kind of run: frequency and dcw per frame, plus a gain per frame. A zero gain means an inaudible tick, and each output is scaled by its gain. It also gets its own lane and per-tick helpers. The lane path itself, `renderLanes`, lives in the source file and still needs careful work, especially on keeping the morph toward the next shape exact.

Tests should compare the run against setters plus ticks sample for sample, and compare the full state afterwards. The cases to cover are every wave shape, counts above 32 frames, a reset fade that ends on both odd and even ticks, an inaudible frame, and a synced pair where the partner's own-wraps array feeds the follower. That last case should match `tickUnits` and plain ticking exactly, including wraps that land at the very end of a chunk.